Scripts can open response windows, but the front ends have no way to show one and wait for it to close. In the Qt UI it should appear as a modal dialog over the active window, with a normal arrow cursor even while an hourglass is set. Headless and scripted runs should fill it in from queued answers, or fall back to Cancel.

Today the services interface has message boxes, pointer changes and help, but nothing for showing a response window once its open event has run. I am adding a pure virtual on Services that blocks until the window closes, so every front end has to implement it. For Qt I parent the dialog on the active modal widget, falling back to the active window, so it stacks over whatever is already modal. The dialog type probably still needs to be written in its own header. If an override cursor is active, such as the hourglass, I push an arrow for the time the dialog is open and restore it afterwards. I skip exec entirely when the open event already closed the window.

Headless and scripted services cannot ask a person. Headless types queued entries into the enabled single-line edits in tab order and presses the default button. Scripted runs queued actions. Both press Cancel if the window is still open when input runs out, so Window needs press_default_button and press_cancel_button. Tests should pin the opened/closed output lines and the result, the Cancel fallback, and that a window closed by its open event never shows a dialog.